When a connection opens a file, the header check starts the read transaction on a statement that needs the schema. SQLite then reads the schema under a short lock of its own and drops it before the transaction takes a lock again. The schema should instead be read inside the same transaction, so opening a database that another process is writing to behaves consistently.

Right now checkIsDatabase prepares and steps PRAGMA page_count first, and the comment says that step is what starts the read transaction. The catch is that preparing a statement that depends on the schema makes SQLite load the schema first. It takes a shared lock for that, releases it, and then the step takes a lock again. A writer can commit in that gap, so the schema we hold may not match the snapshot the transaction sees. My plan is to step PRAGMA schema_version first, a statement that needs no schema, so the transaction is already open when the schema gets loaded. I'm not reordering or dropping the page_count check. SQLite treats an empty file as an empty database and the engine does not, so that check stays.

I will update the comment so it explains the ordering. A throwaway Statement is enough, since its result doesn't matter. Errors still land in the existing try block. Whether the surrounding code already holds a transaction open across these calls still needs a look. A test should open a non-empty database while another connection commits a schema change, and confirm the open succeeds with a consistent schema. It should also check that an empty file is still rejected.